When one key shortcut is bound to more than one chat action, the notice telling the user so is shown in the chat window. It is not translated, so users running a Polish interface see it in another language. The notice should appear in the user's own language, as the rest of the interface does, and a test should cover this.

The sharedKeySaysSo test already checks that pressing Ctrl+F, with a shared key on the chat toolbar, puts a notice in the chat browser and triggers neither quick find nor the freeze action. That check runs only with the default catalogue. The message text probably gets built in a way the translation system never sees, for example outside tr(), or concatenated, or before the catalogue is installed. So a Polish user gets the untranslated string. The fix likely lives in whatever code builds that notice and still needs a look. Whatever route the message takes, it has to go through the translator at the moment it is shown.

To pin this down, I extend the same test instead of writing a new one, so the setup for the toolbar action is reused. I load a Polish catalogue through a helper from veskcataloguewatch.h. I assert it actually loaded, otherwise the check would be empty. Then I open a fresh chat for p@host, add the conflicting "freeze" action, focus the chat, and press Ctrl+F. I wait with QTRY_VERIFY2 until the frame text contains the Polish phrase "jest przypisany do więcej niż jednej czynności". The failure message prints the whole plain text so a mismatch is easy to read.